The GBK (code page 936) encoder/decoder sits in the shared common area, yet it is built on Qt types. Every caller, from the X11 test fixture to the registry and wake-up socket code, depends on it there. It should move into the Qt platform layer so the common area stays free of Qt, without changing behaviour.

The X11 display fixture builds a compound-text byte string. It writes the "\x1b$)A" escape, then the GBK bytes of "中文", then " ok", and gets those bytes from Codec936::encode, included from common/Codec936.h. The codec takes and returns QString and QByteArray, so it belongs with the other Qt-bound platform code, not in common. The other users follow the same pattern: the XdgRegistry command and expansion code, RegistryNames::fold, the WakeUpServer and WakeUpClient pair, ListFixtures and the fuzz replay test. All of them call encode or decode with the same signatures.

I'll rename it to QtCodec936 under platform/qt and leave the encode and decode semantics alone. The change in this fixture is the include line and the one call site. The risky case is a lead byte whose second byte is 0x5C. The existing XdgRegistry round-trip test already checks that "\x95\x5c" survives decode and encode unchanged, and it should keep passing. I still need to grep for any leftover references to common/Codec936.h and update the build lists.